Ordering of formulas currently spells out Until and Globally case by case, both in the short recursive comparison and in the iterative walk used for large trees. Other code that dispatches on formula kinds does the same: evaluation, printing, and the walks. Adding a new temporal operator therefore means touching every such switch and keeping the field orders consistent by hand. I want the comparison to handle any temporal operator generically. It should treat a node's fields as its operands in order, with the interval placed before the last one. The resulting order must stay exactly what it is today for Until and Globally.

Today operator<=> on NNFFormula returns early for identical nodes, then compares kinds, then literal values. If the smaller tree_size is at most kRecursiveCompareSize, it recurses through a switch. And and Or use a lexicographic three-way comparison over their operands. Until compares lhs, then interval, then rhs. Globally compares interval, then child. For larger trees the same function falls into an explicit stack walk with a per-kind step machine, which again has separate Until and Globally arms. That walk also remembers pairs it has found equal so other paths skip them. Both places hard-code each temporal operator's field order.

The header is gaining a documented layout rule and an is_temporal predicate. The rule says every kind after Or is temporal, and its fields are its operands in order with the interval just before the last operand. Until(lhs, I, rhs) and Globally(I, child) both already fit this, so a single generic rule reproduces the current order exactly. For Globally the count is 1, last is 0, and no operand precedes the interval. For Until, last is 1, so lhs comes first, then the interval, then rhs. I prefer keying on is_temporal over listing kinds. A new temporal operator then needs no edits here, which is the whole point of the header comment.

I also want to pull the iterative walk out into its own member, compare_walk, and call it when the smaller tree exceeds the threshold. operator<=> then reads as a short fast path followed by a delegation. The walk needs node access, so a static member makes sense. It probably needs declaring in the class alongside is_temporal, which I still have to check. The recursive path becomes pointer arithmetic over operands().data(). Non-temporal nodes use the lexicographic comparison bounded by each node's count. Temporal nodes loop over the first last operands, then the interval, then the last operand. Since the kinds are equal at that point, both nodes share the same fixed count, so indexing ys by first's indices is sound. The same holds in the walk, where I use x.count for both.

In the walk, the temporal arm becomes a step machine. A step below last descends into that child, a step equal to last compares intervals, and last + 1 descends into the final operand. Anything beyond that marks the pair equal and pops the frame. The And/Or arm keeps its shape: members up to the common count, then the counts, then done. The old Literal case in the walk was unreachable, since literals return before either path. Under the new if/else a literal would take the junction branch, but it still never arrives there. The shared kEqual constant moves into compare_walk, and the fast path spells out std::strong_ordering::equal directly.

Edge cases to watch: count is never zero for a temporal node, so count - 1 cannot wrap. I am relying on constructors guaranteeing that, and I should confirm it. Junctions of different lengths still order by their common prefix and then by count in both paths, so the two paths stay consistent with each other.

Tests should pin down that the order is unchanged. For Until, the lhs must dominate the interval, and the interval must dominate the rhs. For Globally, the interval must dominate the child. The recursive and walking paths must agree on formulas straddling kRecursiveCompareSize, including deep shared subtrees where the memoized equal set matters.